The benchmark floors are measured through QSqlQuery. Every value read there becomes a QVariant and is then converted, so the "floor" carries Qt's per-value overhead. That makes the floor slower than a plain SQLite client would be, and the evaluation engine looks closer to it than it really is.

I want the floors to read and write the way a bare SQLite client does, on the program's own connection. The evaluation benchmark should also get a second reference: the due-work sums computed in a single SQL statement.

A helper that gives a fleet's own "today" from its history would also help.

Today each benchmark's floorPass does its own work through QSqlQuery. It selects the needed columns of UKONY, PROVED and PROVOZ, calls value(i).toInt(), toDouble() or toString().size() on every cell, and keeps the RECID/AKTIVNI pairs. It then opens a transaction and re-executes a prepared "UPDATE UKONY SET AKTIVNI=? WHERE RECID=?" for each pair. Another benchmark has a readAll helper that does the same thing with bound values. All of these pay for QVariant construction and conversion per cell. That cost belongs to Qt, not to the work, so the floor is inflated. The code is also copied between files in slightly different forms: addBindValue in one, bindValue by index in the other.

I want one shared implementation in the Fleet namespace that talks to SQLite directly. I will not open a second sqlite3 connection on the file. Instead I take the handle the Qt driver already holds, through driver()->handle(), checking that the variant's type name is "sqlite3*" and that the pointer is non-null. Using the same handle means the floor shares the program's page cache and its writes are not seen as another connection's changes. If the handle is missing or isn't SQLite, the constructor throws AppError instead of crashing later.

readAll steps a statement and folds every column into a sum, taking each value in its stored type. Integers and floats are added as they are. Text and blobs add their first byte plus their length, so the bytes are actually touched. The sum is returned so the compiler can't discard the reads. evaluationFloor adds the sum into a local and prints it only under a condition that never holds. forEachRow reads all rows first into a vector and only then runs the update, so the writes can't disturb the cursor. It binds ?1 as int64 and ?2 as text with SQLITE_STATIC, which works because the QByteArrays stay alive in the vector while the statement is stepped. exec wraps sqlite3_exec for BEGIN and COMMIT.

There are some edge cases to watch. A NULL or empty value gives a null blob pointer, so the first-byte read is guarded, and in forEachRow a NULL flag becomes an empty QByteArray. What that binds back, and whether the NULL survives the round trip, still needs a check. If the second prepare fails, the first statement must still be finalized. The write loop stops stepping after the first failure and throws after finalizing. A failed step leaves the transaction open, though, which I should look at.

dueSumsPass is one statement. It takes the last performance per work, then left-joins PROVOZ for km/hour units after that day, falling back to the device's POCATEKP. It counts works that are due or approaching: deadline kind within 30 days, used amount at or above 0.9 of the limit, or days elapsed at or above 0.9 of the limit. The day is substituted as an ISO date. todayOf derives the latest date in PROVOZ/PROVED and throws when there is none. The build now needs the sqlite3 header and library. Whether that library is the same one the Qt SQLite plugin is built against probably needs a look, because a handle from a different copy would misbehave.

The benchmarks' floorPass bodies shrink to constructing a RawConnection and calling evaluationFloor. The other benchmark's readAll takes the RawConnection, and one floorPass benchmark's sink declaration goes away. A test should check the following. RawConnection throws on a non-SQLite connection. forEachRow leaves AKTIVNI unchanged after the round trip. readAll's sum matches a hand computation on a small table. dueSumsPass's count agrees with the engine's due list for a fixed day. todayOf throws on an empty fleet.